The mission checker misses several things the games trip over, and it is noisy on new missions. It does not flag: radio messages with empty text; XvT message indexes that are out of place or outside 0–63; mother ships that point at their own flight group; TIE flight-group texts that fill all 12 bytes with no NUL; question lines over 79 characters; and post-mission pages whose stored length, with their condition, goal and end mark, passes 1023 bytes. Each of these should be found.

The noise should go too. Two empty-text warnings for one briefing should become one finding. A brand-new XvT mission, whose briefing no team can view and which shows nothing, should come out clean.

Today a new TIE Fighter mission gives three findings: the primary goal met at once, and two separate warnings, one for event 1 (Display Title Text) and one for event 2 (Display Main Text), both about empty map text 1. A new XvT mission gives those same two empty-text warnings plus "no team may view it, though it has 2 events". On XvT that is contradictory. An empty text on a briefing nobody can see hurts no one, and an invisible briefing that shows nothing has nothing to lose. So I am folding the two events into one finding at `briefings[0].events[0].object` that names both. For XvT the two warnings should depend on each other. Empty texts are reported only once some team may view the briefing. The visibility warning fires only once the briefing shows a real text. The test walks all three states: a fresh mission has nothing, setting `teamVisibility[0]` brings back the merged empty-text finding, and clearing it while setting map text 1 to "Title" brings back only the visibility warning.

The new checks come next. The page limit for post-mission questions must count what the file stores. That means the two condition and goal bytes, and on the last page the end mark. The text says "counting its condition and goal bytes", and adds "and the end mark after the last page". So 1022 bytes of text on page 2 reaches 1024, and 1016 on the last page reaches 1024. Building such pages by hand is error-prone, so I want a small `Page(bytes)` helper. It lays out 79-character lines, each with a CRLF that the file stores as one byte. That keeps every page under the line-length check too. Then the byte-limit cases do not set off line findings by accident.

Line length is its own finding. The first line over 79 is reported, with a count in parentheses when more than one line is too long. Radio messages get an empty-text warning, and for XvT that includes a text of blanks. They also get errors when the stored index is not the message's place, or lies outside 0 to 63. The wording warns that inserting or deleting a message renumbers them all. Mother ships that are their own flight group warn "arrive from itself" or "depart into itself", but only when the method is not hyperspace. TIE texts with no NUL warn only when something non-empty follows to be read.

The empty-message check has a side effect on the existing cases. Cases that only raise `messageCount` to 16, 17, 64 or 65 would now leave blank messages that each draw a new warning. XvT ones would also have indexes out of place. So I am adding `FillMessages`, which copies message 0 into each slot and, on XvT, sets each index to its place. The count cases switch to it.

The just-inside cases need to pin the edges: 1023-byte pre-mission pages, post pages of 1020 and 1021 text bytes, 1015 on the last page, and 1014 on the last post page. They also cover 79-character question and answer lines, a one-character message, and 64 messages with index 63 in place. For mother ships, I want one on either side of the group's own number, plus one naming itself by hyperspace. For TIE texts, the new flight name has no NUL but is followed by empty passengers, and an Alt. Cargo of 12 bytes sits before a Special Ship of 0.

Elsewhere, the scratch-document test drops from 6 warnings to 4 and looks for the merged path at `events[0]`. I want a JSON test that `flightGroup` and `message` are numbered from 1. The tool and Problems window tests also need updating for the quieter new missions.